Today the batch run reads its run-wide defaults through separate hand-written paths: the basis and steel, the point load, and the patch each have their own reader and their own field in the options. Any input the command line accepts beyond those cannot be given once for the whole schedule. The run's defaults should come from the same shared list of inputs that check and the schedules use. They should be read and refused the same way there, so that a new input reaches batch runs without extra wiring.

Right now RunBatch calls ReadBasis on options.basis and copies basis and steel into defaults. It calls ReadForce and ReadPatch on options.pointLoad. The patch-without-load guard then looks at options.pointLoad.patch, defaults.pointLoad and rows.Has(schedule::Column::PointLoad). Every new input would need another field in BatchOptions and another reader here. The other code is already moving toward one table of inputs, with input::RowOf giving the BayField of each input that has a row its option and name. So I will let BatchOptions carry a general set of given options, options.defaults. I read the whole bay at once with options.defaults.Read(BaySource(std::nullopt), BayUse::Run, err) into defaults.bay. I keep this read inside the try before any row, so a bad value still stops the run early.

The patch needs care. It is probably not part of the bay read, so I take its text separately through the option that RowOf(BayField::Patch) names, and parse it with input::ParsePatch, tagging it with the option's name. The guard then checks defaults.patch and defaults.bay.pointLoad, and uses rows.Has(BayField::PointLoad). The message echoes the patch text, which it now gets from the same option. Tests that set options.basis or options.pointLoad must switch to Give("--basis"/"--point-load"/"--patch"). They should pin that a run patch with no load anywhere is refused, and that a row's point_load column still overrides the run's load.